Today, each reader of a UDP socket decides for itself what to do when a receive fails. Some may stop on a harmless per-datagram error, such as a refused connection or an oversize message. Others may spin forever on an error they do not understand. We want one shared rule that every reader follows. A closed socket or closed buffer ends reading at once. Errors that only concern one datagram are borne indefinitely. Unrecognised errors are tolerated only for a bounded run in a row. This makes socket shutdown and flaky-network behaviour predictable across the codebase, and the rule should have its own test.

The driver tests already cover the happy paths: batches arrive in order with their senders, the flush runs after each batch, oversize datagrams are dropped and counted, and reading is handed back. Nothing covers what happens when a receive call returns an error. I believe each reader currently makes that choice ad hoc, though I still need to look at every reader to confirm. I want the decision in one place. A classifier maps a util::Error to one of three kinds: Fatal, PerDatagram or Unknown. A separate predicate then takes the kind and a caller-held counter of consecutive errors and says whether to keep reading.

Splitting classification from continuation keeps the rule testable without sockets. It also lets a reader reset its run counter on a successful receive; the predicate alone can't see successes. The Fatal cases are ErrUseClosedNetworkConn, ErrBufferClosed and an io error carrying EBADF, since all three mean the socket or buffer is gone. The PerDatagram cases are ErrBufferShort, ECONNREFUSED (ICMP feedback from an earlier send) and EMSGSIZE. EIO and an Error::other fall to Unknown. For Unknown I cap tolerance with a named constant. The exact off-by-one matters. With the counter starting at zero, the predicate should allow kMaxConsecutiveReceiveErrors minus one continuations and refuse the next one, so that the limit-th consecutive error ends reading. PerDatagram must never stop no matter how large the run grows.

The test loops each kind through the predicate with a fresh run counter and a ceiling of 1000 iterations. It checks that Fatal allows zero, PerDatagram reaches the ceiling, and Unknown allows exactly the cap minus one. It also checks the classifier on each sample error, with SCOPED_TRACE set to the error message so a failure names the case. The existing readers then have to call these helpers and reset their counters on a successful receive.